The MaskWriter test helper has two near-identical methods, single and dbl. Each clears the console output, begins the mask, formats one value, ends the mask, and returns the output. The duplication invites drift between the float and double paths. The helpers should share one sequence without changing their results.

Right now `single` and `dbl` each repeat the same steps. They clear `console_.raw_output`, call `mask_.begin_mask(mask)`, run the formatter, call `mask_.end_mask(0)` and return the captured output. The only difference is whether they call `format_single(0, v, 0)` or `format_double(0, v, 0)`. If another value type needs a helper later, the whole sequence gets copied a third time. A fix to the setup, such as clearing the output, could then land in one copy and not the others.

I'll pull the shared steps into a templated `write` that takes the mask and a callable which does only the format call. `single` and `dbl` become one-line wrappers that pass a lambda. A template avoids the overhead and include that std::function would need, and it keeps the value type out of the shared code. The lambda captures `v` by reference, which is fine because `write` calls it straight away. In the formatter source I'm also dropping the pointless copies of `MaskField` before `assemble` and `exponent_form`. Existing tests should pass unchanged, since the call order stays the same.